When a recording stops, the caller can't tell whether any video reached the output. A movie whose only picture is the first one ends with a zero-length picture and shows nothing. Callers need to know how many video packets were written, and a one-picture movie should still show its picture.

In write_frame_with_pts, copied video with no duration gets the dts interval to the previous picture. The first picture has no previous dts, so its duration stays 0. When it is the only picture, the MP4 edit list ends before it is shown. For that case I give it a fixed duration of one thirtieth of a second, rescaled into the stream's time_base. After that I count each video packet that av_interleaved_write_frame accepts, a non-negative return, in a writer-only field on Muxer. Counting every video packet we queue would be wrong, because dropped or refused packets would be included.

muxer_release frees the Muxer, so the count has to come out before m.reset(). The new out-parameter is optional and defaults to null, so existing callers keep compiling. RVMuxerFFmpeg::stop stores the count in an atomic and exposes it as picturesWritten. Tests should check that a movie with one picture has a non-zero duration and reports 1, and that stopping with no video reports 0.